When a message box shows text that has a very long run with no spaces, that run spills past the box's edge. This happens with a long address, a server's answer, or a run of Chinese or emoji characters, and the end of the text, the closing bracket included, cannot be read. The box should always wrap the whole text inside itself and stay on the screen. Every character should appear exactly as given, and ordinary sentences should wrap between words as they do today.

Today `QtMessageBoxes::show` turns CR LF and lone CR into LF, then hands the text to a `QMessageBox` set to plain text. The label wraps only at line-break opportunities. A run it cannot break, such as a URL, a line of dashes in an error page, or probably some dense scripts, is wider than the box and gets laid out past its edge, so the tail is lost. The cure is to give the label places to break inside such runs without changing what the reader sees. A zero-width space between characters does that.

I don't want to break ordinary words, so I walk the text with a `QTextBoundaryFinder` of type Line. Each segment up to 30 characters long, which is longer than any real word and shorter than the box's width, passes through unchanged. For longer segments I insert U+200B between graphemes, found with a second finder of type Grapheme. Splitting by code units would cut surrogate pairs in emoji and separate combining marks from their base. A segment ends at a line boundary, so its trailing whitespace goes with it and ends up split too, which is harmless. Shrinking the font or using a scroll area is the other road, but either one changes the dialog's look. Eliding the text would drop the very text we want shown.

The test should feed a long word, an address, Chinese, emoji, an HTML error page with CR LF, and plain repeated words. It should check three things: that the label's text minus U+200B equals the normalised input, that the word-wrapped bounding rect fits the label's contents rect, and that the box fits the available screen.